The simulated board cannot model someone pulling the cable out in the middle of an update. Today the line can only be closed from outside. After that, the board's waits either keep pumping a dead line or run to their timeouts, and the session never reports that it ended because the line vanished. I want a pull that can be triggered by a fault or at a set point on the schedule clock. Once the line is gone, every wait the board is in should end promptly and distinctly, so the session can log that the update was lost and report the end as unplugged.

Right now `BoardIo::Pump` hands straight off to `line_.Pump(wait, pending_, stop_.WakeFd())`. Every timed step (`Receive`, `Idle`, `SendAndAwaitRead`, `AwaitReopen`, `AwaitToolGone`, `AwaitSettings`) is a loop that checks its own condition, checks `StopRequested()`, checks its deadline, and pumps again. None of them asks whether the line is still open. A pulled line therefore looks to each wait like a line where nothing is happening, and the board sits out the full timeout, or forever where `AwaitToolGone` is given a zero timeout. The result is indistinguishable from a slow tool. I also have nothing that models the pull itself.

The pull needs a trigger and a way to be carried out. I will keep the action as a pluggable `std::function` set with `SetPull`. A fault mode can then do something richer than closing the line, and without one, `PullLine` falls back to `line_.Close()`. For the timed case, `SchedulePull` records a `ScheduleClock` and a time point. The check belongs at the top of `Pump` and nowhere else, because every wait goes through `Pump`. That makes "from within whatever wait runs then" true without touching each loop. The pending time is reset before pulling, so it fires once, and the pull runs only if the line is still open.

After the line is closed, `line_.Pump` has nothing to read, and calling it on a closed line may be wrong anyway. In that case `Pump` only waits: it polls the stop wake fd for at most `min(wait, kSlice)` and returns, so a stop still ends the wait early and nothing spins. Each wait loop also needs an explicit `!line_.IsOpen()` check that returns a new `WaitResult::Unplugged`. That value is different from `LineClosed`, which means the tool let go, and from `Stopped`. In `Receive`, the check comes after the bytes already read have been appended and after the completion test. A reply that finished arriving just before the pull therefore still counts as `Done`. `SendAndAwaitRead` checks once after its initial zero pump, so a scheduled pull that is due takes effect before the byte is sent, and checks again inside its loop.

Upstream, the session code has to pass `Unplugged` through instead of collapsing everything to a bool. `SettleAndCheckLine` and `SendRequest` will return `WaitResult`, and `EndOf` turns `Unplugged` into `SessionEnd::Unplugged` with a note that the update is lost. The hasty path in `SendRequest` doesn't wait at all, so it has to look at `IsOpen()` directly after sending.

While I'm here, the no-answer fault modes need a wait that ends when the tool gives up. I'm adding `AwaitGiveUp(mark, grace, idle)` for that. It returns `Done` on a reopen since `mark` or after the slave has been closed for `grace`. It returns `TimedOut` if no new byte lands in `pending_` for `idle`. It leaves those bytes in `Pending()` so the caller can check that the tool stayed quiet. I considered reusing `AwaitToolGone`, but it neither watches for a reopen nor treats silence as giving up, so a separate loop is clearer. It follows the same order as the other waits: stop check, then unplugged check, then pump one `kSlice`.

Tests should pin these down. A scheduled pull fires exactly once, from inside an ongoing `Idle`/`Receive`, and yields `Unplugged` well before that wait's deadline. A stop while the line is pulled still returns promptly. A `Receive` whose last byte arrives in the same pump as the pull returns `Done`. Without a pull function, the line ends up closed. A session pulled mid-transfer ends as `SessionEnd::Unplugged` with the "line was pulled" note.